Today, when a different account signs in on the same installation, the previous account's unfinished items are dropped from the queue and its multipart upload is aborted. When the first account comes back, its work is gone. Even when the same account signs in again, what the sign-out paused stays paused until someone resumes it by hand. The wanted behaviour has two parts. A returning account should find its queue and destination as it left them, and what the stop paused should go on by itself. Another account's sign-in should leave the previous account's work untouched, to be recovered later.

Right now the header describes the change-of-owner path like this: when another account signs in, the previous account's items leave the queue and the destination goes back to the new account's start. AccountState has only a gate and an epoch, so nothing remembers which items the stop paused. A same-account sign-in therefore finds everything paused and needs resume_paused. A different account's sign-in throws the old items away, and the tests expect the upload to be aborted. I want both cases to keep the work. Aborting under the new session also means acting on an upload that belongs to someone else.

For the same account, I'll add to AccountState an unordered_set of ids, called stopped. It holds the items the stop found queued or running, and it stays empty while the gate is open. On a matching sign-in, those items are requeued and the rest stay paused. For another account, the old account's items and dest_dir go into a per-account file in the config folder, named by the MD5 of the address because an address may hold characters a file name cannot. The file has two lines: a header record with email and dest_dir, then the items written the way the queue file writes them, so I can reuse that writer. Items the change stopped are stored as queued, so they go on when that account returns. On sign-in, the new account either takes back its kept file or starts at its root. If writing the aside file fails, nothing changes and the sign-in reports the keep-aside failure text.

Edge cases: read_kept_queue returns nothing for malformed text, and a file that names a different email must not be adopted. The tests should pin down four things. Same-account resumption happens without resume_paused, and the multipart upload sends only its missing part. No abort is issued and no request mentions the old upload id under the new session. The kept file exists afterwards. The kept queue comes back when its account signs in again.